The row spool behind very long lists (such as exported report rows) promises to keep only a little in memory, yet it keeps one file position for every 32 rows with no upper limit. A list of millions of rows therefore grows its in-memory index without bound, which defeats the point of spooling to disk. The spool's memory should stay at a few kilobytes however many rows it holds. Reading any run of rows from any position must still return exactly the rows appended, byte for byte, just as it does today.

Today `append` pushes the current byte offset onto `marks_` every `rowsPerMark` (32) rows, and `readFrom` seeks to the mark at or before the first wanted row, then walks forward over fewer than 32 rows. Reads are cheap, but `marks_` grows linearly with the row count, so memory is unbounded. I want a fixed ceiling on the marks and accept longer walks on very large spools.

The simplest scheme that keeps the arithmetic in `readFrom` unchanged is to make the spacing a member, `rowsPerMark_`, starting at 32. Each time the marks reach 1024 and another is due, I keep every other one, which is the marks at even indices moved down to the front, so 512 remain. Then I double the spacing and push the new mark. This works because at that moment `rows_` equals 1024 times the old spacing, a multiple of the new spacing, so the new mark lands at index 512 and `marks_[i]` is still row `i * rowsPerMark_`. `readFrom` then needs only the member instead of the constant. I put this in a small `mark()` helper that marks row `rows_`, which means incrementing `rows_` after the mark check rather than inside it. `start` must reset the spacing to 32, because a restarted spool begins empty. The member's default is 0, so I still need to check that `append` cannot reach the modulus before `start` has run. Thinning on a cap is better than choosing a larger fixed spacing: small spools keep fast reads, and the cost of a read grows only with the size of the spool.

A test should append enough rows to force several halvings. With 32 to start, the first comes at 32768 rows, then at 65536 and at 131072, so about 140000 rows is enough. It should read short runs starting just before and just after each of those boundaries, plus the first and last rows, and walk the whole list, checking every row. The class comment should no longer say "no more" and should state the bound.